After a repair, the user cannot tell where each repaired copy was written or why a file failed. The save-as-text success message names only the source file. A run's outcome lists repaired and unrepaired files but records neither the written path nor a per-file failure reason, including "user stopped the run". The check for a running Word also counts any process that carries the server marker, even offices that some other process started. The wanted behaviour: success reports name the copy written, each unrepaired file carries its reason, and only this run's own Word counts as running.

Today the workflow tests treat any process whose command line carries `platform::WordServerProcessMarker()` as a running Word. FakeWord spawns a looping shell with exactly that marker as an argument, then waits until `TheApp().IsWordRunning()` turns true. The save-as-text test expects the success box to say only "<folder>\A.DOC file has been recovered successfully.". The run tests check `outcome.repaired` and `outcome.unrepaired` and nothing else about each file.

That falls short in two ways. Other files in this change make repairs keep any file that already exists and pick the next free name, such as "Recovered_X (2).DOC". So the output name is no longer predictable, and a report that names only the source leaves the user guessing where the copy went. The same applies to failures. A damaged file and a file skipped because the user pressed Stop both end up in `unrepaired`, and nothing says which is which. Second, office processes are now tied to the process that started them through a per-process profile name. Counting every marked process would call Word "running" when it belongs to another instance or is an orphan.

I want the outcome to carry two maps keyed by source path: `writtenTo`, giving the copy written, and `reasons`, giving the failure text. I prefer maps over parallel lists because lookups by source path read clearly in tests and do not depend on order. The success message appends the written path in parentheses. That is additive, so the existing wording stays intact and tests or users matching the start of it keep working. For FakeWord, the marker must now include the profile name the app would give its own office. So the fake joins `WordServerProcessMarker()` and the profile name taken from the app's Word-process helper. If it did not, `IsWordRunning` would never see the fake and the wait loop would give up after its 200 tries.

Edge cases follow from this. The reason for a file the run never reached after Stop has to be the same "Process aborted - User intervention." text that the box shows, and it must apply to every remaining file, so the test checks C.DOC. The severe-corruption message has a double space before "cannot". The test has to match it exactly rather than tidy it. A file that fails must have no `writtenTo` entry.

The tests should pin down several things. Saving as text reports "(folder\recovered_a.txt)" after the success sentence. A run maps A.DOC to "Recovered_A.DOC" and B.DOC to the corruption reason. Stopping records the abort reason for untouched files. The repair-file fixture also has to write real output files, because naming now depends on what exists on disk.